Sequential scans decode each MCU block by block: one Huffman call per block, followed by a separate dequantise pass. For pixel and region output this costs throughput. Where a kernel can decode and dequantise a whole MCU in one pass, that path should be used, and the output must stay identical.

Today the stage's decode loops over plan.blockCount. For each BlockStep it calls step.decodeBlock, or plan.passOver for MCUs that are skipped on the way to a region. Each block then goes through dequantisation, the inverse transform and storage. The kernel table can now offer huffmanDecodeMcu, which decodes every block of an MCU and applies the scan's dequantiser variant in one go. Its bit accumulator stays in locals across the whole MCU. At planning time, sequential scans that do not target coefficient planes, when the kernel table offers huffmanDecodeMcu, set plan.dequantisedByDecoder and carry a per-component entropy plan. So the stage only needs to branch. When the MCU is kept and the plan says the decoder dequantises, it makes one call into the block area and maps a negative return to a JpegStatus.

Passed-over MCUs must stay on the DC-only per-block path. The MCU kernel decodes kept blocks only, so the check has to be keep && plan.dequantisedByDecoder and not the flag alone. Coefficient-plane targets keep raw coefficients and are excluded at planning. The later steps probably still need a look so that blocks are not dequantised twice when the flag is set. Tests should compare each MCU, and the reader state after it, against the block reference followed by the portable dequantiser. They should cover both variants, mixed component shapes, DC-only chroma, stuffed bytes, markers and early ends.